While an update holds synchronisation, the settings view can save a new cloud configuration. Today that re-enables the synchronise button and can restart the periodic timer in the middle of the pause. After the pause, the window restores a stale button state. The button should stay disabled and no run should start until the update ends. After that, the button should follow the configuration read during the pause.

At present, reload_cloud_configuration calls m_button->setEnabled directly in every branch, and the ready branch starts m_periodic_timer. None of this checks m_update_paused, so a configuration change during an update undoes the pause. On resume, set_update_paused(false) always restarts the timer if one exists, even when the read during the pause failed. MainWindow::resume_sync_after_update also calls setEnabled with the old state after release, which overwrites anything newer.

I'll route every button change through one helper. While paused, it records the requested state in an optional instead of applying it. Resuming applies that recorded state, and pausing clears it. The timer restarts only when m_ready_shown is set. The ready branch probably still starts the timer during a pause, so that start needs a pause check too. MainWindow has to restore its saved state before calling release, so that the wiring's deferred state wins. The test should cover both directions: configured during the pause gives an enabled button labelled Synchronizuj with the timer running, and an unreadable config gives a disabled button in local mode. In both cases nothing should start during the pause.